The tokenizer accepts a string or member name holding a lone low-surrogate escape such as "\udc00". RapidJSON decodes it into bytes that are not UTF-8 and the tape stores them, while a lone high surrogate is refused. Both should be refused as not JSON, with the refusal pointing at the escape itself. When a number literal is reported too big but its grammar actually breaks further on, the refusal should point where the grammar breaks, not at the literal's first byte. Number taming should follow the same rules as the system's other JSON readers.

Today `Tape` copies every decoded string straight into `texts_`. RapidJSON refuses "\ud800" on its own, but it decodes a lone "\udc00" into the three bytes of that code point. Those bytes are not UTF-8, so the tape ends up holding text the rest of the system cannot treat as a JSON string. Other readers in the project are getting the same correction through shared helpers in the json namespace: `holds_surrogate` on the decoded text and `surrogate_escape` to locate the escape. The tokenizer should use them too, so that every reader draws the line in the same place.

The decoded text carries no position, so detecting the problem is easy and locating it is the real work. When the string handler sees a surrogate, I stop the reader by returning false and remember an offset in a new `surrogate_` member. That offset is what `surrogate_escape` returns when scanned from just after the opening quotation mark. Finding the opening mark depends on the stream. With the exact stream, the reader stands just past the closing quote, so I walk back from `Tell() - 1` to the nearest quote that is not escaped. A quote counts as unescaped when the run of backslashes before it has even length. A small `opening_quote` helper does this walk. On the other stream the reader stands on the opening quote itself. `surrogate_escape` already treats a high escape followed by a low one as a pair and skips it, so "\ud800\udc00" never triggers a refusal.

A false return surfaces as `kParseErrorTermination`, at an offset that means little. In `tokenize` I therefore replace that offset with the recorded one whenever the tape has one. `parse` copies `tape.surrogate()` out after each run, so after a tamed re-read the value belongs to that run. The check on the termination code matters, so that a stale value can never redirect some other error.

For numbers, the file has its own `is_json_number` and `with_numbers_tamed`. `with_numbers_tamed` is now shared in the json namespace, so I delete both local copies and call `json::with_numbers_tamed`. The re-read on `kParseErrorNumberTooBig` stays as it is. One case remains: the error can still come back, because a literal whose grammar breaks after enough digits is not tamed. RapidJSON reports that error at the literal's first byte, but the refusal should point where reading really stops. `json::too_big_at` scans the literal greedily the way the reader does and returns, for a literal that is not JSON, the offset where the grammar breaks. For a literal that meets the grammar it returns the literal's start, so in that case the reported offset stays the same.

I also need to check the early branch in the string handler that hands off to `in_body` before the surrogate check. The check must still cover every string that can hold an escape. Probably keys come through the same path, but I need to confirm that. It also needs a look whether `refusal_at` produces a sensible message for an offset inside a string.

Tests should cover a lone "\udc00" in a value and in a member name, each refused at the offset of its backslash. They should also cover a string with escaped quotes or backslash runs before the lone escape, which exercises `opening_quote`. A valid pair such as "\ud800\udc00" must still be accepted, and a literal like "0e309" outside the answers must still pass. A literal with a long digit run followed by a broken fraction or exponent should be refused at the point where the grammar breaks.